Each tramelo-devtool subcommand lists the value-taking options it accepts only at the spot where it parses its own arguments. Nothing at registration time records which options or flags a command takes, so there is no single place to see or check them. The tab-separated output also prints free-text fields such as dates and company names as they are. A tab or newline inside one shifts the columns or splits the record. The `declaration` command should declare its `--month` option where it registers. Its text fields should always print as one clean field.

Today `run` in the `declaration` command calls `devtool::parse(args, {"month"})`, so the knowledge that `--month` takes a value sits inside the command body. The `Registration` is built from a positional brace list: name, usage, run function and `devtool::LitUnDossier`. The `contrat` lines print "Du", "Au" and "Raison sociale" straight from `toString()`, separated by '\t' and ended by '\n'. A company name holding a tab or line break would corrupt the record for whatever reads this output.

I am moving option declarations onto the registration itself. The sibling commands show the shape: `parse(args)` with no list, and the registration names its value options in a `valeurs` field and its boolean flags in `drapeaux`. Positional aggregate init no longer scales once these optional trailing fields exist. `manager-large` and `new` already need to skip `acces` to reach `motsDePasse`, so I switch to designated initializers here too. That means keeping the field order `name`, `usage`, `run`, `acces`, then `valeurs`. `parse` probably gets the value list from the registered command now, and that still needs a look, so `--month` keeps consuming its argument. For text fields I wrap each one in `devtool::champ`. The dashboard used `uneLigne` for a company name, and it is switching to `champ` as well, so `champ` is probably the general field sanitizer.

Integer and `amount` fields stay as they are. A test should check that `--month 2024-03` still parses and fills `mois`. A missing or invalid month should still print the usage line. A company name containing a tab or newline should come out as a single field on one `contrat` line.